A host that scans plug-ins can crash when the user quits during the scan. One thread calls exit() while the main thread is still loading, running, closing and unloading the plug-in in a loop. If the exit runs its exit list while dlclose is unmapping the library, anything of the library's on that list runs code that is already gone. The wanted outcome is that quitting at any moment during an unload never ends the process by a signal. A repeatable regression test should guard this, because the race is narrow and timing-dependent.

Today the library leaves entries of its own on the process's exit list. The first constructor registers an atexit entry that marks the process as exiting, and the C++ runtime adds the static holders' destructors. glibc runs an exit-list entry without holding a lock. So a dlclose on the main thread can unmap the library underneath an entry that exit() is running on another thread. The other way round, __cxa_finalize during the dlclose can read a part of the list that the exit has just freed. The library side is being reworked so that nothing of the library stays on the list after the load, and the exit is marked by a sem_post on a heap semaphore. What is missing here is a test that actually produces this race.

The test has to call exit(0), which ends the process, so it cannot run inside the test binary itself. I'll write it as a DISABLED_ case, PluginExitHost.DISABLED_ExitWhileTheMainThreadUnloads, and let a driver start it through test::SecondProcess. That follows the pattern of the existing exit cases. A return code of -1 means the run ended by a signal, and any other nonzero code means it failed.

Aiming matters more than repetition. A sleep-based exit would land on an unload only by luck. Instead I time one unload of a separate CDynamicLibrary to get a span, then draw an offset between minus one span and plus one span. I take the draw from the steady clock's count modulo 1000, so each run differs. A detached thread spins until the main thread stores the moment it begins the aimed unload in unloadBegins, spins on until that moment plus the offset, and then calls exit(0). unloadBegins is a std::atomic<long long>, plain data that no exit destroys. The aim is the second unload (cycle == 1), because the first may already be under way before the thread is watching. The buffers are static, and the CDynamicLibrary objects are allocated with new and never deleted. That way no destructor of the test itself runs during the exit and muddies the result.

There are a few edge cases. A load during the exit may fail, for example because the settings folders are already gone, so loadProcessCloseAndUnload returns false rather than asserting. The loop then stops and the main thread sleeps until the exit ends the process. If the plug-in cannot be loaded even once before the race, the test calls _Exit(3). The driver counts that as a failure, not a crash, so a missing library is not mistaken for success. DRL_TEST_PLUGIN_PATH lets someone point the race at another build by hand; otherwise DRL_PLUGIN_PATH is used. The whole thing is limited to non-Windows, since the glibc exit-list behaviour is the subject. I'll also flush stdout before starting the thread so that buffered output is not lost or duplicated at exit.

The driver, PluginExit.ExitWhileTheMainThreadUnloadsInALoop, runs up to 120 children, 6 at once. It stops early at caseTimeBound so sanitizer builds stay bounded, and it turns off the leak check because the children leak by design. It expects zero crashes and zero failed loads, and it reports the number of runs in its messages.

The test pins down that no run ends by a signal across many runs spread over the window around an unload. It cannot prove the absence of the race, but with the old exit-list entries in place, runs that crash should show up clearly. The library-side comment describing the exit-list handling is being updated alongside this test.